The updater's payload reader, which finds and reads the engine program and archives appended to the updater executable, calls POSIX file functions directly: open, fstat, pread, close, with its own EINTR retry loops. The builder tool and the check form do the same, which ties the updater to POSIX and repeats low-level file handling that the rest of the code already keeps in the platform layer. The reader should go through the shared platform file facility, behave exactly as it does now, and stay as strict about damaged trailers and indexes.

Right now `Payload::Open` opens the program with `O_RDONLY | O_CLOEXEC` and uses `fstat` for the size. It then reads the trailer from the last `kPayloadTrailerSize` bytes with a local `PreadAll` helper, checks the magic at byte 16, decodes `dataStart` and `indexSize`, and validates them: the index may be at most `1u << 20` bytes and must fit inside the file, with the data area before it. Only then does it read and decode the index. Every failure path has its own `::close(fd)`, and only on success is the descriptor kept in `fd_`. `Payload::Read` clamps the request to the entry and the data area, then runs a second hand-written `pread` loop that retries on EINTR and stops at the first failed read or end of file, returning what it got.

None of this needs to be POSIX-specific. It is the same retry-and-clean-up code the engine's `CFile` and the check form carry. I'll move all of it onto `platform::File`. `Open(path, FileMode::Read)`, `Size()`, `ReadAt(buf, n, offset)`, `IsOpen()` and `Close()` cover everything the reader does, and the retry loop then lives in one place. I could keep `PreadAll` and just hide the raw calls behind a thin wrapper, but that would keep a second copy of the loop here and still leave the file holding a raw descriptor.

The semantics need care. `PreadAll` failed on any short read, including end of file. With `ReadAt`, which returns a byte count, I'll compare the result with the exact size asked for, both for the trailer and for the index, so a truncated file is still rejected. `Size()` returns `int64_t`, so a negative value means failure and has to be checked before the unsigned comparison with `kPayloadTrailerSize`. `Read` keeps its clamping exactly as it is and just returns what `ReadAt` gives back at `dataStart_ + start`. I still need to check that `ReadAt` retries on EINTR and returns the partial count on a short read, as the old loop did.

For ownership, I'll open into a local `platform::File` and move it into `file_` only once everything has checked out. That way a failed `Open` leaves the object closed, as `Close()` at the top already ensures, and the explicit closes on every early return go away, provided the `File` destructor closes its handle, which I should confirm. That also needs move assignment on `File`. `Close()` becomes `file_.Close()` and still resets `dataStart_`, `dataSize_` and `index_`.

Other things have to change with it. The header has to swap `int fd_` for a `platform::File file_` and include the platform file header. Because `Read` is const, `ReadAt` and `IsOpen` must be usable on a const `File`. The now-unused includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go. The builder tool and the check form move to the same layer at the same time, using `GetPathInfo`, `SetPermissions`, `HardLink`, `RenamePath`, `RemoveFile` and `ExecutablePath`, so those have to exist there as well.

Tests should pin down the behaviour that must not drift. A payload made by `BuildPayload` should open, and each entry should read back byte for byte, including reads that start partway in and reads that ask for more than the entry holds. A file shorter than the trailer, a wrong magic, an index over the limit or outside the file, and a file cut off inside the index should all make `Open` fail. After a failed `Open` that follows a good one, `Find` and `Read` should report nothing.